Looking up an entry by its archive path is slow on large archives. Each lookup scans every entry and compares paths, first exactly and then ignoring case. Help files and books name their pages by archive path, in any case, so a big book can trigger many of these lookups. Lookups should cost about the same no matter how many entries the archive holds. Results must not change: an exact match still comes before a case-insensitive one, and when several entries share a name, the earliest one wins.

Today EntryByArchivePath returns null for an empty path. Otherwise it walks FEntries once. It returns the first entry whose ArchivePath() equals the request exactly, and while walking it remembers the first entry that matches under AnsiSameText. So every call costs time linear in the archive size. ListEntries already builds FEntryByLocalPath, where emplace keeps the first entry of each name. I can extend that same pass with two more maps. One is keyed by the exact archive path and the other by AnsiLowerCase of it. Both keep the first entry through emplace, which matches the scan's "first wins" order. I publish them next to FEntries and FEntryByLocalPath, and the class needs the two new members. Lookup becomes: try the exact map, and if that misses, try the lowercased map.

One assumption needs a check. Lowercasing both sides and comparing is treated as the same test as AnsiSameText. That is probably true, but it is worth confirming for locale-sensitive characters. The empty-path guard goes away. An empty path would now find an entry whose archive path is empty, if one exists, so I should look at whether entries can have empty archive paths. The maps are written only during listing and read afterwards, like FEntryByLocalPath. Tests should cover the exact match, a match that differs only in case, an exact match beating an earlier entry that differs only in case, the first of several duplicates being returned, and a miss returning null.